The CLI can be given a trace file, and nothing stops that trace from being the same path as a file the command itself reads or writes. That includes the FILE of send, verify, hex or flash, the --save file of read, and the --bin output of hex. The trace could then overwrite an input or clash with an output. The CLI should catch this before the command runs, and each command should be able to say which files it uses.

Right now a CliCommand entry only carries its name, usage, help text, argument bounds and the run pointer. So nothing outside each Run function knows which operands are paths. To reject a trace that collides with a command's files before anything runs, the caller needs that list up front. I could hard-code knowledge of each command's options where the trace is checked. That would copy each command's parsing into a second place. Instead I give each table entry an optional files function and default it to nullptr, so commands without files, like calibrate, need no change. Send, verify and flash share one helper, FileOperand. Read and hex get their own helpers next to their run code, because they parse options.

FileOperand guards against empty args even though these commands have minArgs 1. It may be called before the count is checked, which I still need to confirm where the trace check lives. ReadFiles reuses SavePath and returns nothing for an empty path or an option it cannot parse. HexFiles returns just FILE when the --bin options do not parse, since RunHex will reject those anyway. Tests should pin down several cases: send, verify and flash yield their one FILE; read without --save yields nothing; hex with --bin OUT yields both paths. The caller should refuse a trace equal to any of them.